Downloaded songs carry no front cover, even when the service provides a picture for the video. The user also cannot choose whether a cover is embedded. When a download fails inside our own processing, such as conversion, saving, or a save path the app cannot handle, the task list and the command line just say "Failed" and give no reason. Users want the picture embedded as the cover by default, with a way to opt out. They also want to see why a task failed, both in the list and on the command line.

Today this header holds the setting keys and the per-task comment keys: Title, Artist, Album, Bitrate, Complete, PartPath and so on. A task's comment records what it will be tagged with and how far it has got. Nothing in it remembers a picture address, so the tagger has no cover to embed. There is also no per-user choice about covers. A failed task stores only its state, which means every status reads as a bare "Failed".

I'm adding a setting key, EmbedCover, with the rule that its absence means yes, so existing configurations get covers without migrating. I'm adding a comment key, Picture, that holds the address and is absent for none. I'm also adding a Failure comment key. It stores the name of a language-table text rather than the text itself, so a saved task still shows its reason in whatever language is active later. It stays empty unless the pipeline itself failed, which keeps resolver failures on their existing reporting path. The text names live in a new PipelineTexts namespace: a "Failed" template with the reason in {1}, and reasons for convert, save and foreign-path failures.

Elsewhere, the CLI prints the proposed tags and the cover address, reports the failure reason on stderr, and lists StatusText instead of StateText. The screenshot scenes seed a Failure.Convert comment. The AppRes tables probably still need the new entries. Tests should pin down three things: an old task without Failure shows plain "Failed"; a task with Failure.Convert shows the composed text; and a missing EmbedCover still embeds the cover.